When the server shuts down, the observable command support ends the open _Info streams, but it does not wait for executions that are still running. Their work runs on detached threads and can go on touching resources that teardown is about to release, and nothing stops the server from going away under them. Shutdown should give running executions a bounded grace period to finish. Each execution should let go of whatever its work holds before it is reported as finished, so that once shutdown returns those resources can be released without surprises.

Today `ObservableCommand::shutdown()` takes `m_mutex`, walks `m_executions`, sets each execution's `shutdown` flag under its own mutex, and notifies `changed`. That ends the _Info streams, but it returns at once. In `start` the detached thread catches the outcome of `work()` and calls `execution->finish` directly. The `work` callable, and anything it captured, stays alive until the lambda itself is destroyed, which happens after `finish`. So even if shutdown waited for executions to be finished, the work's captures could still be alive at that point.

I'll pass a `std::chrono::steady_clock::time_point` deadline into shutdown. After flagging every execution, shutdown waits on each one's `changed` with `wait_until`, using the predicate `finished(execution->status)`. One shared deadline for all executions keeps the total wait bounded, where a per-execution timeout would add up. I'll copy the shared_ptrs out under `m_mutex` first and wait without holding it. Holding `m_mutex` while waiting would risk blocking anything that needs that lock while an execution is finishing. I need to confirm `finish` and the status queries don't take `m_mutex`, but waiting outside it avoids the question either way.

In the thread, I'll capture the response and any failure into locals, then set `work = nullptr`, then call `finish`. That way the work's captures are released before anyone can observe the end. This needs the lambda to be `mutable`. The destructor passes `now()`, so it keeps its old behaviour of flagging and not really waiting. The wrapper's `shutdown`, the header declaration, and `ApplicationControllerFeature::shutdown` all need the new parameter. The feature turns a grace duration into one deadline for its four commands. The connector passes a 3000 ms grace before `server->shutdown()`.

Edge cases: an execution that is already finished returns from the wait immediately. One that is still waiting to run can use up the whole grace and is then abandoned. The wait is bounded, so shutdown does not hang.

A test should start work that blocks until released, call shutdown with a deadline, and check that it returns once the work completes. It should also check that the work's captured state is destroyed before the wait ends, and that shutdown gives up at the deadline when the work never ends.